The helper that reads whether X sees a window as decorated, from its _MOTIF_WM_HINTS, lives privately inside the desktop-control test file. A new suite of window tests (offline page, pop-up window features, window-state under openbox) needs the same check. The helper should be shared through the desktop test harness, so both suites judge decorations the same way.

Today x_decorated sits in an anonymous spot of the desktop-control test. It runs xprop on the window and reads the _MOTIF_WM_HINTS value as comma-separated numbers. With no hints, or when the decorations flag (bit 2 of the first field) is off, it reports decorated. Otherwise it reports whether the third field is nonzero. A failed popen gives nullopt. The new window tests, such as the pop-up features check, need the same answer. Copying the parsing would let the two drift apart, so I move the function as is into the harness. I declare it in the harness header next to wait_for_window and window_rect, and document that nullopt means xprop could not tell.

The test file keeps calling x_decorated under the same name through desktop_harness.h, which it already includes. Its <sstream> include was only there for the parser's stringstream, so it goes. The harness source probably has <sstream> already, since wait_for_window uses istringstream, but that is worth a check. The behaviour must not change: the existing SitePageControlsTheWindow expectations on `decorated` are what confirm the move.